The demo-data tests still reach every table name, the database-file set, the "database exists" error number and the SQLite file wrapper through one old database-schema namespace. The project is separating the shared contract (table names, file sets, error numbers) from direct SQLite file access, and the demo generator has already moved to that split. Its tests should follow, so that they compile against the same definitions the generator now uses and do not keep the old combined namespace alive. They must still check exactly what they check today: same rows, counts, refusals and file sizes.

Today the test file defines a local alias, schema, for db::schema and uses it for everything. It takes schema::DatabaseFiles in allRows, reads the table names schema::kTblDTOptions, kTblDtCallLogHeader, kTblArCust, kTblArCustHist and kTblSoHeader, opens files with schema::SqliteFile, and compares a caught Error against schema::kErrDatabaseExists. The generator it tests now works from contract::DatabaseFiles and directdb's SqliteFile, and the DemoSummary it returns probably carries files of the contract type. So the test's signature for allRows no longer matches what it is handed, and it depends on a namespace the rest of the code is leaving behind.

The fix is a direct rename along the new split rather than a shim. I could keep a local alias named schema pointing at the contract namespace, but then SqliteFile would still have to come from elsewhere, and one alias spanning two namespaces would hide which concern each name belongs to. So I drop the alias, include contract/tables.h and directdb/sqlite_file.h explicitly, and write contract:: for table names, the file set and the error number, and directdb:: for the file wrapper. Another test that moves the same way uses contract::createDatabaseFiles and directdb::SqliteFile with those same headers, so this stays consistent across the suite. Spelling directdb::SqliteFile in full at each site rather than adding a using declaration matches that other test; a using would also work but buys little for the handful of uses here.

Nothing about behaviour should shift. The queries stay the same strings: SELECT * ordered by rowid, the count(*) checks per TableCount, the ATTACH DATABASE statements for ar and so, and the options query on tblDTOptions. The refusal test still expects dt.db to be left at 14 bytes and ar.db not to exist. The one thing to confirm is that kErrDatabaseExists under contract has the same value the generator throws, since the test compares it with e.number(); if the generator or the engine's errors raise a number from a different header, the test would fail for the wrong reason. I also need to check that the table-name constants are string_view-compatible, because allRows stores them as std::string_view and builds SQL with std::string(table).

Elsewhere, the generator has already switched to SqliteFile via a using and now builds its inserts from a table name and a field list; the bus-level test and the engine-command test move their includes the same way. Whatever headers the demo header pulls in transitively should still be checked, so this test does not compile only by accident through an old include.

The existing tests are the pin: they must pass unchanged in meaning. allRows must read the same five tables from the same files in the same order, so the determinism and seed comparisons still hold; the count test must still find 300 customers in ar.tblArCust; and the refusal test must still see the contract error number. If any of those break, the rename has changed a value, not just a name.